In the comm-port setup dialog, the label beside the port number shows a device, a network endpoint, or the reason the port map was refused. Long text there wraps into a cramped column instead of being readable. The dialog should grow to give that text the room it needs.

Right now m_lblDevice sits in a horizontal row inside fraCommPort, next to m_txtCommPort and its up/down buddy, and it has word wrap turned on. A wrapping QLabel in a horizontal layout reports a small minimum width. So when showDevice puts a long endpoint or refusal reason in it, the label folds into a narrow stack of lines. An endpoint string has few break points, so it probably breaks badly. The dialog never gets wider to fit it.

I'll turn off word wrap, so the label asks for its full single-line width. Then I'll set the dialog's top-level layout to QLayout::SetMinimumSize, so the window can't be smaller than its contents. When the text gets longer, the dialog widens. I'm not fixing a width or eliding the text, because the refusal reason has to be read in full.

One edge case is text that gets shorter again. The minimum size then shrinks, but the window probably keeps the width it already has, and that is fine. It's worth checking that other messages set on this label still look reasonable on one line. A test should set a long refusal message and check that the dialog's width is at least the label's size hint.